The main window's receipt-entry tab is still empty: the editing form is never put into it, so users cannot enter or correct receipts there. Please place the receipt editor on that tab. When the receipt-numbering settings are saved, the receipt number shown in the editor should refresh right away. While a stored receipt is being corrected, its number must stay fixed, so the numbering-scheme menu entry should be unavailable and the numbering dialog should know that a stored receipt is being edited.

Right now FormCreate sets up menus, icons and connections, then selects the first page of pcMain and sets up the status bar. Nothing is ever built inside ui->tsEdit. The numbering dialog opens from mniBaseDataClick, case 1, through TfrmReceiptNo::ShowInstance(this). That dialog knows nothing about any editor, so a saved scheme would leave a stale number on screen.

I'll add a createPages step after connectMenus and before the tab selection. It creates a TfrmEdit parented to ui->tsEdit, gives it an object name, and adds it to ui->layoutEdit. The editor probably lets the user double-click the receipt number to reach numbering. So the menu path and that double-click both go through one helper, showNumberingDialog, instead of each calling ShowInstance. The helper connects schemeSaved to the editor's RefreshReceiptNo. ShowInstance probably hands back the same instance each time, so I pass Qt::UniqueConnection to keep repeated openings from stacking duplicate refreshes.

For the correction case, the editor emits editModeChanged(bool). I route that into editorModeChanged, which enables or disables ui->mniReceiptNo and calls TfrmReceiptNo::SetEditingStoredReceipt. The static setter still needs a look in the dialog's code, so that a dialog already open, or reached by double-click, also refuses changes. Still to check: the header file needs m_edit and the new slots, and the UI form needs layoutEdit. A test should pin down three things. The editor sits in tsEdit. Saving the scheme refreshes the number exactly once, even after opening the dialog twice. Entering and leaving correction mode toggles the menu item.